The GTK backend reads a made event's stored offset and wheel step by bare index numbers, 2 and 3. These must silently match the cell order that the event datatype lays down when it builds that series. If the layout changes, the backend breaks without any warning. The backend should read these cells by named position, so that both sides stay in step.

In send_event, when an event is made and carries a message, I wrap the message series as a block. I then take the pair at head+2 for the x/y offset and the integer at head+3 for the scroll step. Those numbers only hold because the event datatype's make happens to append face, window, offset and picked in that order. The MadeCell enum that names that order is private to the datatype's source file. So the backend has nothing to tie its reads to.

The plan is to move MadeCell into the public event header and add made_count. I then read with event::made_offset and event::made_picked. The datatype's kept array and block::push_new also switch from the literal 4 to made_count. The type and field name tables move out to a shared event-types header. That other code probably still needs a look. Behaviour stays the same, and the integer type check on the picked cell stays. A test should make an event with an offset and a picked value, send it, and check the device coordinates and scroll delta_y it produces.